Measuring and drawing meter text asks the font for the advance of every plain-text run on every call, even though the same short strings come up over and over. That repeated measuring wastes time on frequent repaints. Runs already measured should be answered from a cache, and widths and positions must stay the same.

Today both MeterGlyphs::width and MeterGlyphs::drawAt split the text with forEachPiece and call m_metrics.horizontalAdvance(run) for every plain run. Symbols go through symbolAdvance. Meter labels repeat heavily, and the class already keeps a small RecentTexts<ShapedText> cache of 64 entries for shaping. So re-measuring the same run on every paint is probably the main leftover cost. I'll add a private const runAdvance(const QString&) with a mutable RecentTexts<qreal> m_advances, also sized 64. It uses find on a hit and insert on a miss, and both width and drawAt call it. Then measuring and drawing go through one helper and cannot give different answers.

Caching the advance next to the shaped entry would tie it to shaping. But width never shapes, so a separate cache keyed by the run string is simpler. The font in m_metrics is set once, so cached values stay valid. The m_shapedDirection reset logic probably does not affect advances, but I should check. A test should confirm that width equals the value drawAt returns, and that both stay unchanged after repeated calls and after the cache evicts entries.